On a medium where every block begins with a JPEG start whose first header segment ends exactly at the next start, the JPEG start search walks the same header chain again for each start, so reads grow with the square of the medium's size. The whole medium should be read only in proportion to its size, and no file should be recovered.

For each candidate start, FindStart calls SearchEnd. SearchEnd walks the marker segments from origin + 2 and stops at a start of scan, a bad marker, the end of the data, kMaxHeaderMarkers, or maxSize. Every call begins from scratch. A chain of APP1 segments that steps from one start into the next therefore walks to the end for every start it passes through. The scan's block cache cannot prevent this once the medium is larger than the cache. A bigger cache only moves the limit, so I would rather remember walks. I plan to add a HeaderWalks record, owned by CJpegContentHandler and passed to SearchEnd through an optional parameter that defaults to null, so other callers keep their current behaviour. It records the marker offsets each walk visits and where and with how many markers it stopped short of a start of scan. A later walk that lands on a recorded offset jumps to that stop. It carries the marker count, so kMaxHeaderMarkers still applies, and it rechecks maxSize after the jump. Only walks that found no MPF or XMP segment are reused, because their results are what matters for FindStart. A walk that jumps loses its log lines.

The test puts FF D8 FF E1 1F FE at every block of a medium four times the size of the scan's cache, so cached reads cannot hide a repeated walk. It pins the total blocks read at or below (16 + 4) times the number of blocks: 16 chains, one per block of a segment's length, each walked once, plus the normal scan. It also checks that nothing is recovered.